The EEPROM image class is named cmcEeprom, and other core types carry the same cmc prefix, such as cmcCellCapsule. The prefix says nothing about what the type is, and it no longer matches the plain descriptive names used elsewhere in the radio code. I want the image type, and the other prefixed types it appears next to, given plain names that say what they hold. Every caller and test should then use those names, with no change in behaviour. That makes the position-record tests and their helpers read naturally and keeps the naming consistent across the codebase.

The position-record test file builds its images through a small set of helpers, and all of them take or return cmcEeprom. NewImage creates one and sizes it to kImageSize. SetWord and Word write and read little-endian 16-bit values. Bytes reads a run of bytes back as a string, and PutBytes writes a byte vector. Many test bodies also declare cmcEeprom locals directly: the image under test, and a const copy named before that the tests compare against after a Load/Store cycle. None of this logic is wrong. The only problem is the type's name.

The image type is getting a descriptive name, EepromImage, and its header becomes radio/eeprom_image.h in place of radio/eeprom.h. The channel-map code and the merge-defaults header both switch to the new include and change their signatures, including PositionRecord::Load, Word, SignedWord, IsUsableChannel, MergeDefaults and RunCheckValue. Once the old name is gone, this test file cannot compile until every use of cmcEeprom in it is renamed. The channel-labels test is in the same position and also has to move from cmcCellCapsule to CellCapsule. It switches its include from app/environ.h to app/program_settings.h as well.

I considered leaving a `using cmcEeprom = EepromImage;` alias so untouched files would keep compiling. I prefer to rename every use instead. An alias would keep two names alive for one type, and the point of the work is to get rid of the prefixed name. The rename is mechanical and the compiler will catch any use I miss, so a clean sweep costs little. I will not touch the test file's includes here. This file never names the old header, so it probably reaches the image type through the position-record header. I still need to confirm that header compiles with the new include.

The rename should cover every occurrence and nothing more. That means the helper signatures, the NewImage return type and local, and each test's image declaration. It includes the `const EepromImage before = image;` copies in PositionsOutsideTheTablesNeverReachTheImage and in the randomised LoadingAndStoringChangesOnlyTheBitsTheRowOwns loop. Those copies depend on the type keeping value semantics, and the rename should not affect that. Addresses, masks and expected values all stay exactly as they are, including the factory-bit byte, the 0x8200 weather word and the step byte's 0xF0. I will also check the rest of the project for leftover cmcEeprom or cmcCellCapsule uses, such as the cell host fixture and any application code. I will treat anything outside the files I can confirm as still needing a look.

The risk is low because this is purely a rename. The one thing to watch is a partial rename that leaves a stale overload. For example, a helper still taking cmcEeprom alongside a renamed one would show up as an unknown-type error, not as a silent change in behaviour. Line lengths matter too: the PositionRecord::Load definition grows, so it should be rewrapped to stay within the column limit.

No new tests are needed. The existing suite is the right check, because it already fixes in place the table decoding, simplex handling, DSC mapping, the out-of-range no-write guarantee and the randomised bit-ownership property. With the rename done, every one of those tests should compile and pass unchanged. That shows the type kept its GetByte, SetByte, SetSize, Fill, copy and IsEqual behaviour under the new name.